Card-holder data gets passed around in several shapes. The purchase window takes one record, the count window takes a slimmer one, and redemption takes only the card number and name. Each caller builds these by hand, either from form text or from query columns. Settlement windows also take their amounts as text rather than numbers. The result is repeated field-copying that drifts easily. I want a member's data read once into a single consistent form that every window accepts, and settlement amounts passed as real numbers. The window-preview code should keep producing the same windows afterwards.

This preview code opens each window with sample data and saves an image of it. It builds member data by hand in three places. In ShowCounter it declares a PurchaseMember, fills it field by field from fy_khkhb through AsString and AsFloat, and then calls ReadLevelDiscounts. In ShowCountsAndRedemption it selects a hand-picked column list and brace-initialises a CountMember from six strings. It also constructs TFormdhsp from a bare fykh and fyxm. The settlement windows get their amounts as QStringLiterals, for example "1150" and "88.5".

The underlying problem is duplication across the project. TFormfykh assembles a PurchaseMember from its line edits in Buyer(), and then narrows it into a CountMember for TFormcsxh. TFormxzxh keeps a hidden edToSettle line edit only to carry the amount as text into settlement. Whenever a member field is added, every one of these copies has to be touched. I am replacing both structs with one member record. A helper builds that record from a query row, and ReadLevelDiscounts moves next to it and takes the new record. The settlement setters take doubles, so callers pass numbers. The alternative of keeping two structs and writing converters between them would preserve the drift I want gone.

In this file the counter case becomes a single call that builds the record from row 0 of the open query, followed by the same ReadLevelDiscounts call as before. The count case needs more care. The row helper also reads fyjf and kxhje, and those columns are not in the current select list. I am switching the query to k.* plus b.fwmc so every field the helper reads is present, and fwmc is still read separately afterwards. The redemption window now takes the record too. Here I only have fykh and fyxm at hand, so I am passing a designated-initialiser record with just those two fields set. I should confirm that TFormdhsp reads nothing else from it; the level discounts stay at whatever the struct defaults them to.

On edge cases: the row helper reads row 0 without checking, and TFormfykh guards its own call with IsEmpty. In this preview code both queries assume the sample database has a matching row, and ShowCountsAndRedemption limits to one row with kycs>=1. That assumption existed before, so I am leaving it as it is. The numeric amounts also depend on how the settlement setters format a double. I need to check that 1150 and 88.5 display the same way the strings did, probably through FormatGeneral.

Other call sites move along with this. ReprintVoucher fills the new record's fykh and fyxm. AddPurchaseLine and the TFormxzxh constructor take the new type. ConsumptionInput holds the record instead of six strings. RunSettlementWindow receives the due amount, which is read from edAmount. Any other caller of SetAmountToSettle or SetDueAll with a string still needs a look.

For tests, I want to pin down that the row helper maps each column correctly, including the two numeric ones. ReadLevelDiscounts should fall back to 1.0 when no level row matches or a value is blank. The settlement windows should show the expected amount text when given a double. The regenerated preview images should also match the ones produced now.